Decoding GIF frames is slower than it should be. Each frame is decoded a row at a time into 16-bit indices, and every LZW code is expanded by following its table chain back one pixel at a time, even when that same string was already written out earlier in the picture. The colour store then writes each pixel byte by byte. Decoding should be noticeably faster for ordinary images. The pixels, the damaged-data handling (including when `error()` is reported) and the behaviour for very large images must not change.

Right now `DecodeImage` in the frame code calls `decoder.Decode` once per row into a `uint16_t` row buffer, then `StoreGifRow` converts each index through the lookup and writes three bytes. Inside `Decode` every code is expanded by walking `prefix_` and `suffix_` from its end back to its root. Strings that are long or come up often are rebuilt from scratch every time. Because `Decode` fills whatever chunk the caller passes and keeps the overflow in `carry_`, it cannot count on an earlier string still being in the output buffer.

If the whole index plane is decoded in one call, every string already emitted stays in memory. So I want a second entry point on `LzwDecoder` that takes a `uint8_t` buffer covering the full image. It keeps `place_` and `placed_` per code and uses `memcpy` from the earlier spot instead of walking the chain. A new table entry is the old string followed by the first byte of the current one. When the two sit next to each other in the output, the new entry's place is simply `oldAt`, at no extra cost. Byte output is fine only when indices fit in a byte, so I limit this path to a minimum code size of at most 8 (`kImageMaxMinCodeSize`). I would rather not rewrite `Decode` itself, because its chunked contract is the reason strings are not kept.

The edge cases have to produce exactly what `Decode` produces. When a code equals `nextFree_`, the string is the old code plus its first byte repeated. When a code is above `nextFree_` the data is damaged. It is decoded the same way, but from then on it counts as 0, and the string written for it is not code 0's string. That is why I track `oldWhole` and only mark the new entry as placed when the old string really stands intact right before it. Clear codes restart and start a new old string. An end code that comes after truncation sets `error_` the way the existing code does. The last string may run past `count`. In that case I build it in a local array and keep only its head. Whatever is left unfilled is set to 0.

Outside the decoder, the frame routine takes the whole-image path when the code size allows it and the area is at most `kWholeImagePixels`. Larger images stay row by row, so a huge frame only costs its own size and not an extra plane. It needs a `uint8_t` overload of `StoreGifRow`. That overload writes each pixel but the last as one four-byte store from a new `bgr0` table, and writes the last pixel exactly so nothing past the row is touched. `BuildColorLookup` must keep `bgr0` in step, including blackening the entries an earlier palette left behind.

The tests should run the whole-image decode against the same model output as the chunked `Decode`, on a decoder that has already decoded the same image. That way stale `placed_` entries cannot mask a mistake. They should also decode a picture smaller than its data, so the last string gets cut off, and check that `error()` stays false.